The GIF comparison tool computes its per-frame image difference, meaning the mean per-channel error and the share of pixels that are off by more than a small threshold, with an inline pixel loop. Other GIF tests probably need the same metric. Having a private copy here lets the tools drift apart and judge frames by different rules. The comparison should come from one shared, reusable definition, and the reported numbers should stay the same.

Right now `compare` finds the frame showing at each sampled time. It then walks every pixel of `truth` and takes the absolute red, green and blue differences against that frame. It adds them into `sum` and counts a pixel in `far` when its largest channel difference is above 8. From those it gets a mean of sum / (3 · pixels) and a far percentage. The loop takes its bounds from `truth`, so it assumes the frame is at least that large. That check lives inside this one function. I want a shared helper in the readback test support header, `gif_readback::differenceOf(frame, truth)`, that returns the mean and the far share as a fraction. Keeping the fraction and scaling by 100 here keeps the helper unit-neutral while the printed output stays a percentage.

The helper has to reproduce the current behaviour exactly: the same threshold, the same strict comparison, iteration over `truth`'s dimensions, and ignoring alpha. Otherwise the printed `worstMean` and `worstShare` values shift. `frames.value(shown)` can return a null image if `frames` is empty, and the helper should probably handle that at least as well as the old loop does. That needs a look. The new header has to be added to the build. A test should pin down identical mean and share values on a known frame pair, including the boundary case of a channel difference of exactly 8.